The endurance rig's port-selection helper reaches into the COM-port dialog through its public member pointers (cbComPorts, btnOk). It should find those controls by object name instead, as the e2e and shell test fixtures do, so that it keeps building and working when the dialog stops exposing its widgets as public members.

Right now chooseCom1 in the endurance LinkRig goes straight through dialog.cbComPorts to call findText("COM1") and setCurrentIndex. It clicks dialog.btnOk the same way. That only compiles while TfrmComSelect and its widgets stay public. The other test code is moving to look up child widgets by object name through the shared Named helper in tests/support. If this helper is the only one still using the members, it probably blocks hiding them. So I look up the widgets with Named<QComboBox>(dialog, "cbComPorts") and Named<QPushButton>(dialog, "btnOk"). That needs the QComboBox and QPushButton headers and a using-declaration for test::Named.

The behaviour has to stay exactly the same. If COM1 is missing, the helper returns Rejected without clicking anything. Otherwise it selects COM1, clicks OK and returns dialog.result(). I call Named again for each use rather than caching the pointer, to match the other fixtures. The object names must match the ones set in the dialog, and I still need to check that. I also need to check what Named does when a name is not found. An endurance run through the rig should still open COM1 as before.